The camera status code decides what to show for each listed camera using bare numbers: device type codes 225 and 226, a 0x60–0x6F range for third-generation USB, device-ID thresholds of 1500 and 2000, and a hard-coded product family name. It also carries its own copies of the version-number and coloured-HTML formatting. The same facts are written out again in other inventory files, so they can drift apart. Give these values and helpers one shared, named definition. Every sentence, colour, icon, version string and HTML snippet users see today must stay exactly the same.

Right now the status evaluation works from raw numbers. `CameraStatus::evaluate` sends any camera with `deviceId() >= 2000` to `evaluateVisionStandard`. That function sets `manualEthConfiguration` when the type code is 226. `evaluateUsb` and `listIcon` flag slow third-generation links with `inRange(deviceTypeCode(), 0x60, 0x6F)` and a link speed under 4000, and `listIcon` also treats a vision-standard device with type 225 as USB-like. In `evaluateNetwork` the "used by another host" sentence depends on `deviceId() < 1500`. The packed firmware version is written out twice with the same shifts and zero padding, once in the starter-firmware warning and once in `versionText`. The `<font color='…'>` wrapper is built twice, in `html()` and for the discontinued warning. `productFamily()` returns a fixed "Orv Vyro".

The problem is duplication. The same numbers also appear in the camera class and the camera list context menu. If someone changes a range or a format in one place, the others quietly disagree. There is now a shared SDK header that names the device-ID ranges and type codes: `VisionStandardDeviceIdFirst`, `TypeUsb3Vision`, `TypeGigEVision` and `isThirdGenerationType`. I'll use those here, and use the vyrokit helpers for the version text, the rich-text colouring and the product family. The camera class is moving to the same names, and doing this file too keeps the whole inventory layer consistent.

I thought about adding small local constants in this file's anonymous namespace next to `inRange`. That would only create a third copy of the facts. For the 1500 threshold I'll ask the camera itself with `isEth()` instead of comparing the ID again. That moves the "which range is Ethernet" rule onto `Camera`. It needs a check: `evaluateNetwork` only handles IDs that are neither at or above 2000 nor USB, and `isEth()` must be true for exactly those below 1500. If it is defined differently, for example including read-only devices, the sentence shown would change.

There are a few boundaries to keep exact. `isThirdGenerationType` is inclusive at both 0x60 and 0x6F. I should confirm `inRange` was inclusive too, or the edge types change behaviour. `PackedVersion::text` must produce the major byte unpadded, the minor byte padded to two digits and the low 16 bits padded to four, joined by dots, exactly as now. `RichText::coloured` is called with a `QColor` in `html()` and with the string "red" for the discontinued text. It has to accept both and produce the same `<font color='%1'>%2</font>` markup. For a `QColor` that means using `name()`. `ProductInfo::family()` must still return "Orv Vyro". I'm leaving the status-bit tests (`& 0x1`, `& 0x3`) as they are. The header names those bits, but switching them is a separate step.

Nothing in the translated strings changes except the starter-firmware message. There the three placeholders become a single `%1`, so the translation source text changes and the translation files probably need updating to match. The new includes must be added: the SDK device header and the vyrokit product-info, packed-version and rich-text headers. `inRange` may end up unused here, so I should check whether it can go. The context menu still compares against a literal 64 for the legacy flag, so that is outside this file.

Tests should pin the visible output. `versionText` for a known packed value should give the same zero-padded string as before. `html()` should give the same markup for a given colour and sentence. `evaluate` should route device ID 1999 and 2000 to different paths. Third-generation detection should change at type codes 0x5F/0x60 and 0x6F/0x70, and at link speeds 3999 and 4000, for both the orange sentence and `usb_warning.png`. Type 225 vision-standard devices should still get the USB-style icon. A GigE type 226 device should still get manual ETH configuration. The "another host" sentence should be checked for network cameras just below and at 1500.